Each answer the hand-guiding program accepts from the server records only when it arrived since program start. It does not record how long the server took to answer the request. Round-trip latency per answer is wanted so that slow or delayed replies can be seen and checked in tests.

Right now AcceptedAnswer holds the answer's joint targets, gain and atMs, which is sinceStart.elapsed() at the moment onLinkReadable accepts the answer. That is an absolute timestamp, so the round trip can't be recovered from it. The request's send time is never stored. I'll keep a single requestSentNs member on RobotPrograms, taken from sinceStart.nsecsElapsed(). The answer gets a waitedMs double, computed in milliseconds from nanoseconds so that sub-millisecond waits on a local link don't round to zero. A single member is enough, probably because only one request is outstanding at a time.

The subtle part is the delayed-send fault path in onServoTick. There the write happens later inside a QTimer::singleShot lambda, so the stamp has to be set inside that lambda, right before socket->write. Setting it when the tick fires would charge the injected delay to the server. The direct write path needs the same stamp. A test should check that with faults.delayMs set, waitedMs excludes the injected delay, and that it stays non-negative and below the gap between successive atMs values.